The firmware image size, 97808 bytes, is hard-coded separately in several tests and a timing tool, along with the derived block count. When the embedded image for this ESC type changes, each copy has to be found and edited by hand. The tests should instead share one definition of these update facts.

In this resource test, HasTheSizeOfTheImageForThisEscType compares the RCDATA IDR_FIRMWARE resource size against a literal 97808u. The update dialog tests carry their own kImageBytes of 97808 and a kBlocks of 2038. The timing tool has another 97808 and divides by a literal 2038.0. Nothing ties these copies together, so swapping the image would leave some checks stale. I am moving the facts into a shared header, tests/shared/update_facts.h, under updatefacts. Here the test includes it and compares against updatefacts::imageBytes.

I could keep a local constant in each file. That is the same duplication again, so one header beats that. The test still has to pin the size exactly, because it asserts that the embedded image is the one for this ESC type and must not become tautological. The dialog tests also need their uses of the image size and block count repointed, such as the update command order, and the timing tool needs the same.